Users who want a domain's expiry dates in their own calendar app can only export the whole list as a workbook. There should be a calendar export of the expiry dates, reachable from the existing export button, including from the keyboard, whose alerts follow the reminder days the user already chose. Printing the list should also lay out the columns the list currently shows, not a fixed starting set.

Right now the export button in buildToolbar only triggers the workbook export, guarded by refuseEmptyList. I don't want another toolbar button for a second export. The cleaner route is to give the existing button a MenuButtonPopup menu. Clicking the face still does the batch export, and the menu repeats that action by calling the button's click. It also adds a calendar action that runs the same empty-list guard and then exportExpiryCalendar. A split button like this is awkward to open from the keyboard. So I add an Alt+Down shortcut that calls showMenu, with the context set to WidgetShortcut. That way it only works when the button has focus, the same way a combo box behaves. I give the menu and the calendar action object names so a test can find them. The test should check that triggering the action with an empty list gets refused, and that Alt+Down on the focused button opens the menu.

Separately, printList passes only the list and the report project to printDomainList. The print code now takes the shown columns, so I pass shownColumns() here as well. Then a printed report follows what the user sees. The print side falls back to the model's field names for ordering instead of a fixed first-start set.